When a participant's recording never starts, the station writes that participant into the report with the marks of a recording that did not happen. Those marks are size -1, date 30-12-1899 00.00.00 and checksum 00000000, and no .mp3 file goes with them. Today the receiver's archive check has no notion of such a line, so it does not judge these archives the way the station does. The check should accept such a line as long as no file goes with it. It should still count it as a listed participant but not as a held recording. Two cases should be refused with clear reasons naming the entry: a line like this that has a file in the archive after all, and a size of -1 without the other marks.

In the line-by-line pass, the archive check builds a RecordingVerdict for each report line. It then looks the name up among the files in the interview folder. A missing file is reported as reason::Missing, and a present one is measured for loudness. A line written for a recording that never started has size -1 and no file, so today it can only fail as missing. The station's read-back, meanwhile, is being moved to accept such lines. The two checks would then disagree about the same archive, and the read-back is meant never to call sound an archive the receiver refuses.

My plan is to recognise the line by all of its marks, not just the -1 size. If the check keyed on size alone, a report damaged into -1 would pass unnoticed. So a not-started line counts as sound only when the folder has no file of that name. If a file is there, the check reports that the report says the recording never happened while the archive holds it. A negative size without the date and checksum marks gets its own reason. Each RecordingVerdict gains a NotStarted flag, and RecordingsHeld counts only the recordings that actually exist, so messages and durations count files and not listed participants.

The tests should pin three things. First, a three-participant interview whose third file is gone but is listed with the marks passes. It should have three recordings, the third marked NotStarted, and two held. Second, a listed not-started line whose file is put back in the folder fails on "2.mp3" with "запись не состоялась". Third, a report whose 30-12-1899 date is replaced by a real date fails on "2.mp3" with "без отметок".